On layouts where the digit row needs Shift, such as French, pressing that row in the editor does not always type digits. This happens when the platform check fails, as in tests or on other platforms, and with Control held. These presses should give digits like they do on QWERTY, and tests should cover this.

Today digitOfScanCode maps X keycodes 10 to 19 to digits 1..9 and 0, but only when onXkbPlatform() says the platform is xcb or Wayland. map() also skips the scan-code fallback whenever Control is held. So under offscreen or minimal platforms, which is where the unit tests probably run, a French "&" with scan code 10 maps to nothing. Ctrl plus the "1" key also yields nothing, even on Linux. The platform check adds little. Synthetic events carry scan code 0, which the range check already rejects. I'll drop the QGuiApplication dependency and the Control exclusion, and keep the keypad exclusion so keypad minus stays KeypadSubtract.

The test should pin down a few things. Ampersand at 10 gives digit 1, Minus at 15 gives 6, and Agrave at 19 gives 0. Ampersand with no scan code maps to nothing. Minus with KeypadModifier at 82 stays KeypadSubtract. Ctrl+Ampersand at 10 still yields 1.